The Title test for starting a new game should check only that the menu fades out and hands over to a fresh campaign with the starting gold. Now that starting a campaign builds chapters, the test also runs chapter setup it doesn't care about. That makes it fragile and slower. It should be isolated from chapter setup.

The NewGameFadesOutThenStartsACampaign test loops over skip false and true. Each time it saves g.currentGameState, drives the title menu into a new game, checks that the new state has NewGameGold, and puts the old state back. Starting a campaign now probably goes through the fixture's chapterBuilder, which would build real chapter content as a side effect. Any problem there would fail this test even though it only asserts on the hand-over.

The narrowest fix is to save chapterBuilder and set it to nullptr for this one test. That assumes campaign start tolerates a null builder, which still needs a look. I'd rather not change the fixture, because other title tests may depend on the builder being set. I restore the builder after the loop so later code in the fixture sees it unchanged. A failing fatal assertion would skip that restore. Since the fixture is per test, this is probably harmless, but a scope guard would be stricter. The test should still pin down the fade-out, the switch to a new state, and the starting gold on both the skip and no-skip paths.